GetAttr, Open and Unlink in PhoneFolder each repeat the same steps to resolve a path to a phone object. Each picks the category's folder, makes sure it is listed, finds the entry by name and maps a failure to an errno. Because the three copies are kept by hand, they can drift, and any future fix to how a lookup fails has to be made three times. I want one shared lookup that all three use. Their visible behaviour must not change: the same errors for an unlistable folder or a missing name, and the same entry returned on success.

Today GetAttr, Open and Unlink each take `folders_.at(where.category)` and call `Listed` on it, returning the negated errno if listing fails. They then call `Find` with `where.name` into a local `Entry`, returning `-ENOENT` when it is false. The three blocks are the same except for what comes before and after them. GetAttr first handles some path cases of its own. Open checks the access flags. Unlink refuses paths still in `newFiles_`. Only then does each fall into this lookup. That duplication is the whole problem. There is no bug in any one copy.

I'll add a private member, `Lookup(const Where &, Entry &)`, that does the listing and the find and returns a positive errno, 0 on success and ENOENT when the folder lacks the name. That follows the convention `Listed` already uses: a positive error, which each FUSE entry point negates. So every caller keeps the one pattern: if `Lookup` returns non-zero, return its negation. I could instead have made `Find` do the listing itself. But `Find` returns a bool and is a narrower primitive that may be wanted on its own, so I'd rather leave it as is. I'd also rather not return the negated form from the helper, which would break with `Listed`.

The edge cases stay as they are. A listing failure still wins over a missing name, because `Listed` runs first. `folders_.at` still throws on an unknown category, exactly as before. Each caller's earlier checks still run before the lookup. I'll declare the helper beside `Find` with a comment stating its return contract. A test should pin down three things for each entry point. An object that is present resolves as it did before. A missing name gives -ENOENT. A folder whose listing fails (for example, the phone is gone) gives that listing's errno rather than ENOENT.